In the extract test, the check for extracting one group (asked for as "appicon") reads a captured-output string that an earlier run in the same test already filled. The expectation should cover only that run's output, so it tests what it claims.

The test calls Run several times and captures stdout into the same `out` each time. The last call, extract with `--group appicon -o one`, is checked with EXPECT_EQ against exactly "one/tools_AppIcon.ico\n". Whether that holds depends on how Run treats a string that already has content. I still need to look at that, but it probably appends, so `out` would hold the earlier listing plus the new line. Either way, the check depends on earlier state rather than on this call alone.

I could clear `out` before the call, but that is easy to drop in a later edit. Changing Run to overwrite would touch every other test that relies on its current behaviour. A fresh local string, named `one` after the output directory, keeps the capture separate. The assertion should fix the single output line, using the group's own case (AppIcon) even though it was asked for in lower case. The existing check that one/tools_5.cur was not written stays as it is.